Audio is converted twice on its way to the encoder. The decoder first turns each frame into interleaved 16-bit. The output path then resamples it again for channels and rate. The decode side sizes its buffers by guesswork and can fail with "no space" on large frames. A packet that decodes to several frames is handled awkwardly. A stream whose rate or channel layout changes partway through keeps being fed to a resampler built for its first shape. Decoded frames should reach each output in their own format and be converted there in one pass, and a change of shape should be handled cleanly without losing samples.

Today the decoder's `ConvertDecodedAudio` writes each frame as interleaved S16 at `RequestedChannels` (or the frame's own channel count when none is requested) into `AudioDecodeBuffer`. It records the delivered channels and rate, and `OutputAudio` reads them back through `DeliveredChannels` and `DeliveredSampleRate`. `OutputAudio` then builds its own `Resampler` once, from S16 at those counts to the encoder's channels and rate. It applies drift handling on the byte buffer: it advances the pointer to drop samples and copies into `SilenceBuffer` to prepend zeros. It resamples into `AudioScratchBuffer` and encodes. Encoding goes through three branches, `SegmentedMp3`, `AudioStage` or the plain `EncodeAudioFrame`.

There are two swr passes per frame where one would do, and two sets of guessed buffer sizes (192000, twice the largest frame, `kAudioScratchSize`). The output resampler is made once, so a mid-stream change of rate or layout is converted with the wrong input parameters. The cleanest fix is to hand the `AVFrame` itself to `OutputAudio` and let each output own a single resampler. That resampler takes the decoder's native format, layout and rate straight to interleaved S16 at the encoder's shape. I wrap it so I can ask whether it is open, whether it `Takes` a given frame's shape, `Open` it for a frame, and `Convert` into the growing scratch buffer. When a frame no longer fits, I drain the old resampler's tail through the encode path first and then reopen. Draining happens in `EncodeResamplerTail`, which `FinishAudioQueue` also uses.

The pass is skipped only when the frame is already S16 at the encoder's rate with matching channels and no resampler has ever been opened. Once one is open it stays in use, because its filter holds the last samples. Drift compensation also needs it open. The drift rules keep counting in 16-bit sample bytes at the decoded channel count, so their thresholds are unchanged. A drop now turns into a sample count and moves every plane pointer by that many times `PlaneSampleBytes`. This works for planar and packed frames alike. Silence is no longer copied in front of the data. It becomes a sample count fed through the resampler before the frame, from a buffer filled in the decoded format (0x80 for U8 and U8P) with every plane pointing at it. I cap planes at 64 and refuse frames with more using the existing resample message. Volume is applied after conversion, on the S16 block. In the bypass case, silence or a volume other than 256 forces a copy into scratch, so the decoder's frame is never written to.

Encoding collapses to one `AudioEncoder->Add`/`Finish`, so the segmented-MP3 and staged choices move out of `OpenEncoder`. `FinishAudioQueue` then calls `Finish` even for encoders with `frame_size` of 1 or less, where it used to return early. The resampled block and the tail share `EncodeAudioBlock`, which applies `SamplesBeforeLimit` and the frame cap once.

Elsewhere the decoder loses `ConvertDecodedAudio`, its converter and the delivered counts. The input loop has to fetch later frames of a packet it has already read, via `avcodec_next_audio_frame` while `HasDecodedFrames` is true. `NextPts` then advances by `nb_samples` at the frame's own rate.

Tests should cover: planar float input reaching S16 output in one pass; a stream switching rate or channels partway, with the old tail encoded before new samples; drops and silence on planar input, including U8 silence; pass-through of matching S16 with and without volume; the time limit and frame cap applied to tail samples; and a multi-frame packet yielding every frame.